Some test and tool sources break the project's formatting rules. Include lines are out of alphabetical order, with SceneSample.h placed before Samples.h, and some initializer rows and trailing comments are misaligned. The sources should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In this test file, "tools/samples/SceneSample.h" is included before "tools/samples/Samples.h". Sorted includes put Samples.h first, so the formatter would move it. The rows table in the SceneIndex ScriptRules test also has uneven padding between the brace-initialized entries. There are three spaces after the first entry where two are expected, and the "type 0" entry is not lined up under the column above it. This is layout only. The test's values and checks are not touched.

I am running the formatter over the related files as well, not hand-editing just this one, so they all agree. The other files get the same include swap, long lines wrapped, short lambdas kept on one line, and trailing comments re-aligned. Nothing depends on the order of these two includes, but it is worth a build to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.